The title test for records of booklist authors costs more than it should. For a record that fails the author-plus-title lookup, each surname is hashed again, checked against a salted surname entry in the shared key filter, and then looked up in a general text table. This fallback should cost one lookup on a hash already computed, and the key filter should hold only author-plus-title keys.

Today ComparisonRun keeps authorBooks as a TextTable of AuthorBook vectors, and AuthorBook is declared here. MatchCatalogueRecord hashes the surname for the prefix filter. When FindAuthorTitle gives nothing, it hashes the surname again, XORs it with SurnameSalt, asks MayBeKnown, and only then calls find on the table. PrepareComparisonRun adds those salted surname hashes to knownKeys next to the author-plus-title hashes, so the one filter serves two kinds of key. I want a dedicated table, held in its own header, that is filled with Add and searched with Find, each taking the surname and a hash the caller supplies. The record path then computes KeyHash(surname) once, uses it for the prefix filter and the table, and no longer needs the filter step or the salt.

The knownKeys comment here has to drop its mention of surname keys, and MayBeKnown's comment changes to match. The text_table include goes away. A test should pin down that Find returns the entries in booklist order for a known surname, and returns nothing for an unknown surname or after Clear.